When a chat session ends or a turn is cancelled in the terminal, the color or dim styling is not applied across the whole notice. The leading line break comes before the styling. The escape sequence should open before the line break, so the styled region covers the entire notice, line break included. Tests should expect that order.

Right now the expected output for the goodbye and cancellation notices begins with a carriage-return/newline. Only after that comes the SGR sequence, dim (2m) for "bye" and yellow (33m) for "[cancelled]". It then closes with a reset and another CRLF. The terminal code probably builds these strings as a line break followed by a styled word. I want the style to open first, so the whole notice, including the break that moves it off the prompt line, sits inside one styled span. The reset still comes right after the text and before the trailing CRLF.

The emitting code in the chat terminal has to change to match, probably wherever it writes the bye and cancelled messages. There may be other notices built the same way that should follow suit; those still need a look. In the tests, the BYE and TURN_CANCELLED constants should pin the exact byte order: escape, CRLF, text, reset, CRLF. Tests such as CtrlCAtThePromptEndsTheSessionWith0 already compare against these constants, so they will catch any mismatch.